The manager's view class has become a catch-all. Every library and dictionary command lives on CVrk3dbeView: the new-dictionary wizard, information, import and export, security, letter remapping, pictures, and adding or removing libraries. The view is hard to read, and the commands can only be tested by driving the whole frame. I want the library commands and the dictionary commands split out of the view into their own units. They should depend only on what they need from the host: selection, window and backup directory. Every menu and toolbar command must behave exactly as before.

Today CMainFrame::connectCommands wires most command ids straight to a member of CVrk3dbeView. Library creation, renaming and removal, adding and removing dictionaries, the wizard, info, import/export, data change, security, remapping and the picture all go through `view`. The command bodies follow the same pattern. For example, SecuritySettings reaches into the view for SelectedRows(), passes `this` as the dialog parent, and uses the view's m_strBackupDir for scratch paths. So the view owns both the widget and all the business logic around it. That is why tests can only reach these commands through Run(id::kNewDictionary) on the frame.

I am moving the bodies onto two objects that the view owns and exposes: view->Libraries() and view->Dictionaries(). The dictionary side talks to a narrow host interface. It gets the selected rows from Selection().rows, the parent widget from Window(), and the backup directory from BackupDir(). Repeated GetBackupPaths calls collapse into a small scratch() helper. The library side probably follows the same pattern, though I still need to check its file. In the frame, I grab pointers to both objects once and connect each id to the matching member. AddDictionaries and RemoveDictionaries go to the library commands, because they change library membership. The header-level operations go to the dictionary commands. I could instead keep thin forwarding methods on the view and leave connectCommands alone. But that keeps the view's surface as wide as before, and the point is that the frame binds to the real owners. Exit stays a lambda on close(). DropCopy and DropMove still call view->DropDictionaries, since drag-and-drop is genuinely view behaviour.

One thing to watch: the pointers I take must stay valid for the frame's lifetime. That holds only if Libraries() and Dictionaries() return references to members of the view, not temporaries. I also need to confirm that the Connect overload accepts a non-QObject receiver with a member pointer, or that these command classes are QObjects. Other view callers of the moved methods, such as context menus, need updating too. The same goes for the tests that called View()->SelectedRows(); they now use Selection().rows.

For tests, the dictionary suite should run commands on a fake host with a dictionaries_ instance. That way the wizard, security and remapping are exercised without the frame. A few cases should still run on the real frame: the wizard's listing, the info window and the command table. That pins down that every command id still reaches the right object. The wizard should still select the new row and store NewDFDir as before.